Starting Vantrel today only opens the data folder and shows a bare main window. It gives no feedback while loading, never checks whether an update is running, never warns when the tables are older than the program, and skips the logon screen and the startup index repair. The only failure handled is a COMPANY.DBF open error, shown in a message box. Startup should show a loading indicator, refuse to start during an update, warn about outdated tables, run first-show checks including logon, and exit cleanly if logon is declined.

At present main builds a QApplication and hands the data folder straight to MainWindow, whose constructor opens the database and reads the company name. The whole thing is wrapped in a try block that catches engine::Error, puts up a QMessageBox with the "Error Main:002" text, and returns 2. Nothing is shown on screen before the window appears, and nothing runs between construction and app.exec(). The window does too much: it owns the database, and it cannot be built in a test without also opening a folder through its constructor.

My plan is to move opening the folder into a Session that main starts with a GuiPrompt. That Session::start checks for an update in progress, opens the folder, repairs and reads the company record, and reports failure through the prompt itself, returning null. So main stops catching exceptions. On null it beeps and returns 1. A wait cursor and a plain QLabel splash cover the load. The cursor has to be restored and the splash closed before the outdated-tables warning or the window appears. MainWindow now takes the AppContext rather than a path. I shift the showing to showMaximized and hand post-show work to session->firstShow, supplying the logon dialog as a callback. If logon is declined, main returns 0 without entering the event loop. The outdated-tables warning is only a warning, because updating the database is not offered in this version.

Tests should pin down three things. An UPDATER.BAT file should make start return null with the "Update Is In Progress" text. A normal folder should produce a session whose context can build a MainWindow offscreen. The level and option gates on menu entries should behave as intended, with the prompt scripted.